When the system refuses to start a worker thread, for example because it is short on resources, constructing the file pool fails with an exception and the program can abort. The pool should keep whatever workers did start, falling back to running work on the caller if none did.

Right now the CFilePool constructor returns early for fewer than two workers and otherwise emplaces one std::thread per worker into m_threads, each running Loop(worker). std::thread construction reports failure by throwing std::system_error, and nothing catches it here. So the exception leaves the constructor while earlier threads are still joinable and already running against this. Destroying m_threads in that state probably ends in std::terminate, and even if not, the caller loses the pool entirely. I will wrap the spawning loop and catch only std::system_error, so the pool simply proceeds with however many threads it got. Other exception types still propagate.

The comment I add claims that with no threads the work runs on the caller. That matches the workers < 2 path, but I need to check that dispatch decides this from whether m_threads is empty, not from the requested workers count. I also need to confirm that anything sized or indexed by the requested count, such as per-worker queues or the worker index given to Loop, copes with fewer live threads, including the case of a single one. A test should force thread creation to fail partway and at once, then check that queued work still completes and the pool shuts down cleanly.